The printer setup dialog's margin fields show numbers such as "1,00" or "2,00" with no unit next to them. Users can't tell whether the values are centimetres, millimetres or inches. Each of the four margin fields should be labelled with its unit, centimetres.

The dialog builds each margin row in tDlgPrinterSetup's constructor as a spin box next to an edit. The edits for left, top, right and bottom show the printer's margins converted to centimetres, so "1,00" and "2,00" in the existing test. The printer itself keeps the value in tenths of a millimetre, and nothing on screen says which unit the field uses. I want a small "cm" label after the spin layout in each row, with a little spacing before it. It will have a predictable object name, the edit's name from kEditNames plus "Unit", so that tests can find it without depending on how the layout is arranged.

A static label is enough because the fields are always in centimetres. I see no unit switch that would need updating. The existing test, OpensWithThePrintersMarginsInCentimetres, already checks the text and maxLength of the edits. I'll extend it to loop over EditLeft, EditTop, EditRight and EditBottom and assert that each matching "…Unit" label exists and reads "cm". That pins down both the object names and the text. The rest of the test can stay as it is.